The list of planned phases that nobody has booked is missing two things planners need in order to act on it: the order's status and whether the phase is already closed. Today the grid and its Ctrl+C copy stop at the planned time, so a user cannot tell a phase that is still due from one on an order that is finished or closed. Both facts should appear as columns in the grid and in the copied text. The view's test should also build its fake form from the host layer's test helpers, as the other tests now do.

Right now the unbooked view's model has 12 columns. The copied header runs from "Codice ordine" to "Previsto". The test checks "Fase" at index 6 and the planned times ("1:00:00", "0:30:00") at index 11. It builds its run from an engine-side FakeForm and the small UnbookedErp database, and it expects two rows and no form errors. Nothing in the list says what state an order is in or whether a phase is closed, so the list can't be filtered by eye.

I'll add "Stato ordine" and "Chiusa" after "Previsto", not somewhere in the middle. That keeps every existing column index the same, so the checks on column 6 and column 11 still hold, and anyone whose copy-paste habits depend on the current order isn't disrupted. The model then reports 14 columns. The small test database probably carries no status or closed flag for order ODL A 8 line 1, so those cells come out empty. The copy must still emit their separators, so the row ends in two trailing tabs and the columns in a spreadsheet paste don't shift. The test should pin the new count, the full header line with both captions, and the blank cells of that row.

Alongside this, the fake form moves under host::testing. I have to update the include and the qualified name here and in every other test that uses it, in both the engine and the Qt suites. Other tests also now check the result of ComputeAll through ok() and pass a RunContext to InizializzaRS; those belong to the same sweep. The "second showing reads nothing again" check should stay as it is.